When the highscore window opens over the main game window, the window manager does not know that it belongs to that window. It can appear as an unrelated top-level window, fall behind the main window, or get its own taskbar entry. Meanwhile the main window is disabled and waits on it. The highscore window should be treated as a child dialog of the main window.

In FormShow, THighscore disables MainWindow when there is one, so the highscore window works as a modal dialog. Nothing tells the window manager about that relationship, though. It places and stacks the highscore window like any independent top-level window. The user can end up facing a disabled main window with the window that would unlock it hidden behind it. The settings window and the mail window over the online window get the same parent hint through platform::askWindowManager, so I reuse that helper here instead of reparenting the QWidget, which could change its flags and geometry.

The hint goes inside the existing MainWindow check, next to setEnabled(false). Without a main window there is nothing to tie to, and the window stays plain. The header also needs including. A test should check that showing the highscore window with a main window both disables the main window and marks it as transient for it, and that showing it without a main window still works.